The modal-loop tests for the Qt GUI leave gaps. Nothing checks how an error escaping a dispatched action is shown: it should appear with the stop icon, the program's title "Tolvane 1.6", the message ending in a period, and only an OK button. The Yes/No note test only ever clicks Yes. It never confirms that No comes back as No, and it does not check the box's caption, icon or buttons. The file-type test also builds its scratch folder from the process id with POSIX and filesystem calls, and cleans it up by hand. These tests should cover those cases and tidy up after themselves portably.

Today the Yes/No test builds one QtMessageBox, and inside WhenModal it sends Escape, closes the window, records whether the box is still visible, then clicks Yes. It checks that Show returns MbResult::kYes and that the box stayed open. That pins down the Escape and close-box behaviour, but only for the Yes path. If No were mapped to the wrong MbResult, or the caption, icon or buttons were lost, nothing would notice. So I want to run the same steps once per answer over a small table of {QMessageBox::Yes, kYes} and {QMessageBox::No, kNo}.

Each run gets a fresh box. Before pressing anything, I check that the window title is "Program Note", the icon is NoIcon and the standard buttons are exactly Yes|No. The lambda captures `button` by value. Structured bindings can't be captured directly in C++17, and the modal callback runs later, so the explicit init-capture avoids both problems.

The second gap is the error path. An earlier test already checks that an error raised inside a modal loop gets reported there. Nothing, though, checks how an escaped error looks on screen. I'll build an Application around a real QtMessageBox and dispatch a lambda that throws Error("'abc' is not a valid integer value"). In the modal callback I check four things: the title is "Tolvane 1.6", the text is the message plus a closing period, the icon is QMessageBox::Critical, and the only button is Ok. Then I set a `seen` flag and click Ok. Checking that flag afterwards matters, because without it a dispatch that never shows a box would pass silently.

The period check assumes the message doesn't already end in one. I'm choosing the input to pin down the case where the period is added. Whether the code avoids doubling an existing period is a separate behaviour, and I'd rather not assert it here without checking Application first.

The file-type test creates a folder under temp_directory_path, names it with getpid(), and removes it at the end with remove_all. If an ASSERT_TRUE in the loop fails, the test returns early and the folder is left behind. getpid also pulls in unistd.h, which isn't portable. QTemporaryDir fixes both: it creates a unique directory and deletes it in its destructor, even on early return. With it in place I can drop unistd.h, the filesystem include and the `fs` alias. setDirectory takes folder.path(), and the expected file name becomes folder.filePath(c.saved).toStdString().

One edge case needs a look: QTemporaryDir's path may differ in form from what the dialog reports, for example through symlinks in the temp location. The old code built its expected path the same way it set the directory, and the new code keeps that symmetry, so it probably still matches.

Nothing outside this test file should need to change, provided Application, Dispatch and Error are already reachable from the existing includes. I'll confirm that when building.